A token creation undone, a deletion or a reset releases token files today by resolving each token's folder from its full path at every step: once to see whether it is a folder, again to lock the token's record, again to clear leftover temporary files, and once more to remove the folder. If that path comes to name a different folder between the steps, the lock and the removal can act on something other than what was checked. Release should lock, clean and remove only the token folder first found in the HSM's folder. When the name no longer leads there, the folder should be left in place and named.

Right now `HeldTokenFiles::take` builds `dir` and `file` from the id. It calls `::lstat(dir, ...)` and records in `linked` whether the entry is a link. It returns 0 when the entry is missing or is no folder, and then takes the writer lock with `h.locks[i].acquire(file)`, again by full path. Later, `remove_all` calls `oxlu::remove_dead_temps_of(file)` and `cross_rmdir(dir)`, tolerating ENOENT and giving the "holds files of its own" notice otherwise. Each of these calls resolves the path from scratch. Nothing ties the folder that was judged and locked to the folder that is finally removed.

My plan is to hold folders rather than names. At the first `take()` I hold the HSM's folder once, through `hsm_folder`, into `Held`. A missing HSM folder means there is nothing to hold, so the call returns 0. Any other failure names the error when errno is set and returns `SWD_ERR_TKN_CFG`. After that, the token's entry is examined with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on its id inside that held folder, so the link check still works and `linked` keeps its meaning. The token's folder is then opened from the held HSM folder with `oxlu::open_folder_in` and kept in a per-slot `FolderRef`. The lock is taken on the record relative to that folder, using an `oxlu::At` with the record's name. If the folder has vanished between the stat and the open, the call returns 0, the same as "no folder".

In `remove_all`, the temporary files are cleared through that same held token folder. Before removing anything, I look the id up again in the held HSM folder and compare the result with the token folder I hold, using `is(at)`. Three outcomes follow. If the name is gone, there is nothing to do. If it now names something else, or the lookup fails for another reason, I give the notice "is left as it is: it is no longer the token's folder" and remove nothing. Only when the name still leads to the held folder does it go, removed by name from the held HSM folder with `unlinkat(..., AT_REMOVEDIR)`. ENOENT is still tolerated, and a folder that is not empty keeps the existing notice.

I choose this over the simpler fix of re-checking the full path with `lstat` just before `cross_rmdir`. A path-based re-check still resolves every component again, so it narrows the gap but does not close it. Comparing against a descriptor that stays open is what actually ties removal to the locked folder. Holding the HSM folder once and reusing it across `take()` calls also means all tokens in one release are judged against the same folder.

This works only if the surrounding code can use folder handles. It needs `oxlu/folder.h` with `FolderRef`, `open_folder_in`, `At`-based `acquire` and `remove_dead_temps_of`, `Folder::is` and `fd()`, plus an `hsm_folder` helper. The record checks elsewhere already take an `oxlu::Folder` for the HSM, so these interfaces probably exist or are arriving together. I still need to confirm that `WriteLock::acquire` and `remove_dead_temps_of` have `At` overloads with the same error naming as the path versions. I also need to check that the `FolderRef` members release cleanly when `Held` is destroyed.

Tests should pin down several cases. A token folder that is replaced by another folder of the same name after `take()` must survive `remove_all`, with the "no longer the token's folder" notice. A token entry that is a link must not be locked or removed, and `linked` must still be set. A missing HSM folder or missing token folder must make `take()` return 0. A folder that disappears before removal must be treated as already gone. Finally, the ordinary path must still lock, clean and remove the folder exactly as before.